The two assessment summary pages now work out every figure they show, and each figure can explain how it was reached. Nothing on the pages tells the taxpayer this, so the feature is easy to miss. Both pages should end with a short note saying that right-clicking a figure, or pressing Ctrl+E, shows how Qelt worked it out.

TAssessScr1 and TAssessScr2 build their text from lists of tagged lines. They hand those lists to AddTextLabel, and the label fills in value insertions through OnScreenTag. Page 1 ends with the "for 2001-2002" result line. Page 2 ends with the note about tax offsets not producing a refund, apart from the private health offset and the baby bonus. Elsewhere the main form is gaining a Ctrl+E Explain action and a context menu over worked-out figures, which it finds through the value spots that TaggedText records. On these pages the figures look like plain text, though, so the user needs a visible hint. I'll keep a single shared constant with the hint text, left-aligned at X10 in a smaller font, so both pages say exactly the same thing. On each page I'll add it after a blank line.

The hint has no value insertion, so it adds no value spot and cannot itself be picked as a figure. The risk is room. Page 1's label is 400 high and page 2's is 440. Both already hold many lines, so it still needs checking that the extra two lines fit without clipping. A test should check that both pages' labels contain the hint text. It should also check that the existing figures still resolve through ValueAt, so the added lines don't shift or disturb the recorded spots.